A scanned page comes in as a packed DIB, and when it is turned into an image its resolution is always set to 100 dpi, whatever the scanner used. The preview in the scan options dialog and the opened page should keep the resolution the DIB header records, so that sizes and printing come out right.

Right now the preview in ScanOptionsDialog::Preview, and also CIMDIFrameWnd::DibReceived and the page assembler tests, call descriptor_from_packed_dib from the windows packed_dib header. The general image_from_packed_dib in the processing packed_dib header already does the same work more carefully: it converts compressed, top-down, 16-bit and 32-bit DIBs and checks every size against the block. Its one gap is that it hard-codes xResolution and yResolution to 100. Rather than keep two readers, I am pointing every caller at image_from_packed_dib with an empty palette, so the DIB's own colour table is used, and switching the include.

Next I am making the shared reader turn biXPelsPerMeter and biYPelsPerMeter into dpi with rounding. It falls back to 100 when the value is zero, negative, or too large to fit an unsigned short, and I am updating the header comment to say so. A test should pin down a DIB at a known per-metre value giving the matching dpi, and a zero value giving 100.